The server-bounds tests only build and run on POSIX. They call poll, recv, close and shutdown directly, pull in sys/socket.h, sys/resource.h, poll.h and unistd.h, and count descriptors with a Linux-style helper. Because of that, the file cannot be compiled for the Windows build, and the connection-bounds behaviour goes untested there. I want these tests to run on every platform the server supports, with the same checks as today: churn leaves no descriptors behind, silent peers and over-limit connections are handled, and a listening socket that fails ends the server visibly.

Right now the file reaches straight into POSIX. The closed_by_tool helper polls with pollfd/POLLIN and then calls recv to notice EOF. Every test releases its raw sockets with close(). The test for a listening socket that fails on its own calls shutdown(listen_sock, SHUT_RDWR). DevicesThatLeaveLeaveNothingBehind counts descriptors with open_descriptors() from tests/link/open_descriptors.h. None of this builds against winsock.

The project already has portable socket wrappers in platform/net/sock.h and net_stream.h. Sibling test files are moving to sock_wait_readable, sock_recv and sock_release. They are also moving to a shared tests/system_support.h with per-platform helpers in a testsupport namespace; the Windows side is being filled in with socket_timeouts_ms and socket_identity. I'll follow the same pattern. closed_by_tool becomes a sock_wait_readable call with a 20 ms timeout, followed by sock_recv, and the logic stays the same: a non-positive recv means the tool closed us, and a timeout just loops until the limit. Each close() becomes sock_release(), and the shutdown becomes sock_shutdown(). I will check that sock_shutdown shuts down both directions, like SHUT_RDWR did, so the server's accept loop still sees an error rather than just a half-close.

For descriptor counting I'll switch to testsupport::open_descriptor_count(). I still need to confirm it exists in the shared header, or add it, on each platform. On Windows it probably counts process handles rather than file descriptors. The churn test compares the count before and after and tolerates a wait of up to 2s, so what it needs is a count that is stable and grows with open sockets, not exact POSIX semantics. Handle counts on Windows can wobble for reasons unrelated to us. The existing loop only waits for the count to drop to or below the baseline, so spurious drops do no harm; spurious rises are the risk to watch.

AcceptOutOfDescriptorsKeepsServing goes away, along with descriptor_squeeze and the ASan detection macros. It depends on lowering RLIMIT_NOFILE and filling the table with dup(STDERR_FILENO) until accept fails with EMFILE. Windows has no equivalent to that limit, so the test cannot be made portable. I could keep it behind an #ifdef for POSIX, but that would keep sys/resource.h, dup, and a raw socket/connect/to_sockaddr path alive in a file I want free of platform headers. It was already skipped under ASan. If the EMFILE backoff (accept_backoff_ms) still needs coverage, it belongs in a POSIX-only test file, and I should decide whether to move it there rather than just drop it.

Along with this, the includes change. cerrno, poll.h, sys/resource.h, sys/socket.h, unistd.h and platform/net/net.h all go. In their place come net_stream.h, sock.h and system_support.h. I'll check whether anything left in the file still needs net.h, for example to_sockaddr, which only the removed test used. Other test files sharing server_rig are being converted the same way, so the rig itself needs a look for leftover POSIX calls.

The tests should keep asserting the same things: zero kept connections and no descriptor growth after 30 devices churn; 32 identifying and 3 refused at the bounds; a freed place is taken within 2s with no refusals; and the "LAN 服务器网络错误" status plus stopped buttons when the listening socket is shut down. They should now pass on both platforms without changing those expectations.